When a map tree is sighted only once, by distance alone, and its map place lies close to the field tree (about a tenth of the distance or less), the plot adjustment crawls. The distance puts the tree on a circle. Along that circle, only the weak pull of its map coordinates places it. Each step comes out nearly as long as the one before, so the network probably runs out of iterations or takes far too many. Such plots should converge in reasonable time, with the map tree placed correctly and the case still judged Ok.

The network runs damped Gauss-Newton with a bounded step. It halves a step up to kNetHalvings times and falls back to Levenberg-Marquardt damping. That handles steps that overshoot, but not steps that undershoot steadily. For a map tree with one distance and no azimuth, Gauss-Newton linearises the distance and leaves out the curvature that holds the point on the circle. The only thing fixing its place along the circle is the map observation, whose map place is almost the circle's centre. Each full step is then a steady share q of the one before, with q near 1. The error shrinks by only q per step, and iterations pile up.

Raising the iteration limit would only hide the cost. Forcing damping would shorten steps that are already too short. Instead I detect the creep and jump ahead. For two successive full steps, undamped and unhalved, whose directions have a cosine above kCreepAlong (or below its negative), I take q as their dot product over the previous step's squared norm. If |q| exceeds kCreep and q has moved less than kCreepSteady since the last step, the remaining steps sum to dx/(1 − q). I try that multiple, capped at kCreepFarthest, which also covers q ≥ 1, where a point slides off a ridge. It is also held within kMaxStep relative to the largest coordinate change. I halve it while it fails to beat the full step's vTPv, stopping at kCreepShortest. Only a real improvement is accepted.

For edge cases: a negative q, where steps oscillate back against each other, uses the same formula. The history is cleared at the start of each solve (prevDx_ and prevQ_ are reset there), and after any halved or damped step. It is also cleared after an extrapolation, so one jump cannot feed the next ratio. The header comment describing the solver needs a clause on this acceleration.

The test should pin down the geometry, not just that the solve converges. I use map offsets of 0.08, 0.1 and 0.2 m. For each I check convergence, 12 field trees, and an Ok verdict for the case. The map tree should sit inside the circle by k/(1+k) of the gap to its map place, with k the squared ratio of the distance sigma to the map sigma, within 0.003. It should also lie on the line from the field tree through the map place, within 0.01 rad.